Several sources and tests don't match the project's formatting. Some lines run past the column limit, and in one test a texture built from an inline lambda is passed straight into a fatal-failure assertion macro, which is hard to read. The code should be reformatted so the formatter leaves it alone, with no change in behaviour or in what any test checks or prints.

In the channel view test, the `SCOPED_TRACE` message chain is wrapped at odd points. I'll reflow it so the stream begins on its own line after `testing::Message()`. The operands and their order stay exactly the same, so the trace text is unchanged. The harder case is the block-compressed check. There, `Texture(16, 8, [](int, int) { return 0xFF000000u; }, 1)` sits inside `Show(...)`, which sits inside `ASSERT_NO_FATAL_FAILURE`. A formatter tends to split a lambda nested in macro arguments awkwardly.

Instead of fighting that, I'll pull the black pixel function and the encoded bytes into named locals first, then pass them in. This probably needs `PixelFn` to be the callable type that `Texture` takes and `QByteArray` to be what it returns; I still need to check both against the fixture helpers. The bytes now live until the end of the test rather than for one statement, which is harmless whether `Show` copies them or keeps a reference.

The same cleanup touches other files. I'll wrap the long `PixelInfoText` block-suffix line and the long `ScanLine` read in the frame commands test, and let the channel menu table pack two entries per row. In the accelerator test, the six channel entries break the aligned table, so I'll check Ctrl+1 through Ctrl+6 in a loop against `cmd::kChannelRgba + i`. That assumes the channel command ids are consecutive, which needs confirming.

No test needs new expectations. The existing ones should pass as they are, and the formatter should report nothing.